The purge test that checks other peers stay served while a zel purges many links is flaky on loaded machines. It bounds the reopen, the relink and the fresh peer's slowest step by ten times an idle round-trip measured beforehand, with a floor of one second (three under sanitizers). When the machine gets busy during the purge itself, that earlier figure no longer reflects conditions, and the test fails even though the zel is behaving. The bound should follow how fast an unaffected zel answers at the same moment, so only a stall caused by the purge fails.

Right now the test takes `idle`, a round-trip time measured before the purge, and sets `served` to the larger of kServedFloor and kServedFactor times idle. It then checks openTook, linkTook and fresh.worst against `served`. The open and link checks sit straight after the peer reopens and relinks. The fresh-peer check comes after the purge has finished. Both `served` and `purgeEnd` are computed before the purge starts.

The weak point is that `idle` says nothing about conditions during the purge. If the machine gets loaded while the purge runs, say by other tests, sanitizer overhead or the scheduler, every step slows down. That can push the fresh peer's worst step or the reopen past ten times a quiet baseline even when the zel serves fairly. The existing comment already gives the reason for measuring idle right before: "a loaded machine slows both alike". That only holds if the load stays the same, and a sample taken earlier cannot follow load that arrives later.

My fix is a control taken at the same time. I start a second ZelToFile, `other`, that does no purging. A FreshPeer named `control` runs against its port over the same interval as `fresh`, starting right after `fresh` and stopping right after it. `control.worst` then gives the cost of one step on this machine at this moment. The bound becomes the largest of kServedFloor, kServedFactor × idle and a new kServedBusyFactor (4) × control.worst. Using the maximum means the check only gets looser when the machine really is slower. A factor of 4 still leaves room to catch a stall: if the purge blocks the runtime thread, only the purging zel's peers suffer and the control does not. I considered raising kServedFloor or kServedFactor instead, but that weakens the test on quiet machines, so I rejected it. Sampling idle again after the purge would still not cover the interval itself.

Because `served` now depends on control.worst, it can only be computed once control has stopped. So I move the openTook and linkTook checks down beside the fresh.worst check, after `fresh.stop()` and `control.stop()`. Their timings are already recorded, so checking them later changes nothing. `purgeEnd` stays where it is, based on floodTook. I also add EXPECT_FALSE(control.failed), because a failed control probably leaves its worst value meaningless. I do not require control to have exchanged anything. A control that stalled completely would show a large worst value and loosen the bound, which fits what the bound is meant to allow for.

The failure messages should print both figures, the idle time and the other zel's worst step, along with which step went over (open, link or fresh.worstStep). That way a failure shows right away whether the machine was loaded. I put these figures in one shared string. The test's header comment should now say "about as fast as a zel that purges nothing" and point to kServedFloor, where the new constant's comment explains why comparing against a peer of another idle zel is fair.

One thing to check is that ZelToFile can run a second instance next to `zel` without port or directory clashes. `up()` probably assigns a separate port, and the test already asserts that it succeeds. The test should still fail when the purge stalls the zel's handler thread, since the control sees no such stall. It should pass when load slows both zels alike, and all three bounds (open, link and fresh) should use the same figure taken at the same time.